Creating a link can hang for good. A creator waits without limit while another link to the same module is being set up or torn down. A creator running on a link's own thread, such as a user filter, can deadlock against that link's teardown. The wait should be bounded, and the self-deadlock should be avoided.

Right now aLinkManager_Acquire loops forever. It locks the table and looks for the key. It returns a ready entry with its use count raised, or adds one when mayAdd allows. Otherwise it sleeps sWaitMs and tries again. If the other link never becomes ready or never finishes closing, the creator spins for good. Worse, when the caller runs on a link's thread (a user filter calling a create), the link being torn down may be waiting to join that very thread. So the wait can never end.

I'll add an onLinkThread parameter. When the found entry is closing and onLinkThread is true, the function returns {nullptr, false, false} right away. For every caller I take a steady_clock deadline of aLINK_CREATE_WAIT_MS at entry. Once the deadline passes after a locked pass, it returns the same empty result. I check the deadline outside the table lock, just before sleeping. Every caller has to pass the new flag, and they probably need to know whether they're on a link thread. Tests should pin two cases: a filter creating a link for a module whose link is closing returns at once, and a creator blocked behind a stuck entry gives up at the limit instead of hanging.